The page writer for the web checks only puts out modern pages plus the classic worked example, so the live page can't be checked for clicks on the other kinds of classic element: pictures, rules, text beside a picture, breaks, text links, mouse-over pictures and buttons, and button links. We want the writer to also put out one classic page that holds every kind of element, saved the way the program saves classic pages. Then checks can click each element in the live page and confirm the editor picks the right one.

Today the writer builds its modern pages through helpers like everyElement and the worked example. For the classic side it writes only classic.html from test::kWorkedExampleFile, plus classic-photo.html, which is the classic body with one 1,600-pixel photo added. The worked example holds just a few element kinds. So a check that clicks in the live view and expects the editor to select the matching element has nothing to click for most classic kinds. The new selection checks in the test driver, and the pending-click state in the live page, probably need such a page.

I'll add a function next to everyElement that builds a classic page from the same builders the program uses. It makes the page start with a plain-colour body and a heading. Then it adds two paragraphs in different fonts and emphasis, a second heading, single pictures in both alignments, two pictures together, a rule, text beside a picture, a line break and a paragraph break, and a text link. Last come mouse-over pictures for two images, a mouse-over button and button links laid out two down. I write it as every-classic.html through savedPageBytes with PageEncoding::Windows1252, as classic-photo.html is written, so the bytes match what a classic save gives. Building from the builders, not from a hand-written HTML string, keeps the page matching whatever the program really emits. It also means a later change to a builder shows up in the checks. That needs the background, breaks, elements, links and pictures headers, and the file's top comment should now mention this page.

On the details: one mouse-over file name, "home over.png", has a space, while "news-over.png" has a hyphen. That tests file names that need quoting or escaping in the written markup. The links point at classic.html and every.html. Those targets only need to exist if a check follows them, which is worth a look. The picture files left.png, right.png, home.png, news.png and their over images must also be written beside the page, or the view shows broken images with different sizes. I still need to check whether main already writes them and add any that are missing.

A test should load every-classic.html in the live page and click each element in turn. It should assert that the editor's selection names the clicked element. Mouse-over pairs and button layouts need particular care, since they hold several clickable pictures inside one element.